Some declarations and calls in the tree do not follow the project's formatter settings. One example is the `refine_feature_region` declaration, where the last parameters are split across lines even though they fit on one. The code should be reformatted to match the formatter so that formatting checks pass and later diffs show only real changes.

The `refine_feature_region` declaration puts `double eps` and the defaulted `frames_file` string on separate lines. Under the configured column limit they fit after `out_parents` on a single line. Nothing about the signature changes: the parameters, their order, and the `std::string()` default all stay the same. Only the line break moves. The same drift turns up in other files. Trailing comment columns in result structs are padded too widely, lambdas are split when they could sit inline, a long for-loop body is left on one line, an empty loop body sits on two lines, and a braced initializer is packed when it should be broken one element per line. This all points to the formatter being run unevenly, not to a single hand edit.

I'll re-run the formatter over the affected files instead of patching individual lines by hand, so the result matches whatever the configuration produces. Behaviour must not change, so no new test is needed. The existing tests should build and pass unchanged, and a formatting check over the tree should then come back clean.